ASCII lowercasing is written out by hand in several places across the codebase: a private lower helper here, others in sibling files, some using std::tolower. They should all use one shared foundation routine, so the behaviour is the same everywhere and there is less duplicated code to maintain.

This locale file keeps its own anonymous-namespace helpers: isAsciiLetter, lower and upper. lower maps only 'A' through 'Z' and leaves every other byte untouched. identifierFromPosixName uses it to lowercase the language part of a POSIX name. Other files have the same kind of helper: a lower(string_view) built on std::tolower, a lowered wrapper in the command-line code, and an inline loop in isWebURL. These are moving to a shared platform/foundation AsciiText with char and string_view overloads. So I include that header here, delete the local lower, and call AsciiText::lower per character. upper and isAsciiLetter stay as they are, since of this file's helpers only lower is being shared in this step.

The language has already passed the letters check before it is lowercased, so only ASCII letters reach it. The result is the same as before as long as AsciiText::lower(char) maps only A through Z, like the local helper did. I still need to check that. Callers that switch away from std::tolower move from locale-dependent to ASCII-only behaviour, which is the goal. A test should pin down that "EN_us" gives "en_US" and that three-letter languages are lowercased.